The settings reload asks the window to close the database and then run the automatic load, and it does so through two replaceable callback members on the application. Tests swap those members out, but production code can also overwrite or clear them. The reload should be a fixed part of the application's behaviour, and tests should still be able to watch the close and load steps without a real window.

Today CFlockviewApp holds two std::function members, closeDatabase and automaticLoad. The constructor fills them with lambdas that call into the main frame. ShowSettings checks that each one is set before calling it. The test fixture builds the app and then reassigns both members so each writes "close" or "load" into its log. This works, but it makes public mutable state out of what is really behaviour, and it adds null checks to ShowSettings. I'm turning the two into virtual member functions, CloseDatabase and AutomaticLoad. Their default bodies keep the frame-null guards: close returns true with no frame, and load does nothing. ShowSettings then calls them without checks, and the destructor becomes virtual.

In the fixture, a nested WatchedApp subclass takes the log by reference. It overrides both functions to record "close" (returning true) and "load". The fixture builds this subclass in place of the plain app. Whatever assertions the tests already make on the log order probably stay valid. They should pin two cases: an accepted dialog logs close before load, and a cancel at the save question skips the load.